A screen reader does not yet read the string grid the way it is painted. The text placed in the top-left corner cell should be announced as the corner cell. Asking what lies under a point should give the cell painted there, with its painted bounds. Each cell should stay one object however often it is asked for. When the grid shrinks, cells it no longer shows should vanish from the table. Users who depend on assistive tools need the grid's layout and contents reported faithfully.

StringGrid is a QTableView with its own GridHeader objects for both headers and a separate GridCorner widget. SetCells(0, 0, …) hands the corner text to that widget as well as to the model. Qt's stock accessible table probably knows nothing about the corner widget, and its idea of cell geometry may not match our fixed column and row. So I want the grid to supply its own accessible table. The factory is installed once, from the StringGrid constructor, through a function-local static. The grid is then described as an 8-by-8 block of children indexed row times column count plus column. Row and column 0 are the headers and the corner. The table interface's rows and columns cover data cells only, so cellAt(2, 4) is grid cell (5, 3), and columnDescription(4) is the header of grid column 5.

For hit testing I reuse the grid's own geometry instead of rebuilding it. CellAt already maps a grid point to a cell, with 0 on the fixed column or row and -1 beyond the end, so it moves from private to public. Cell bounds come from CellRect, mapped to global coordinates. Cell interfaces should be cached so repeated queries return the same object. Entries past the current size must be dropped when the size shrinks. The view probably reports changes to data cells on its own, but not to the corner, so SetCells raises NameChanged on child 0 itself.

The test should pin down several things. The corner's name must match its text. The child count must follow the current size. Hit testing must hold at the corner, a column header, a row header and a data cell, each checked for both index and rect. Cell identity must hold across repeated queries. After SetColCount(4) the count must be 32 and cellAt(2, 4) must be null.